The recording folder is kept as a field of the shell settings. The database and examination code cannot see it there, and two places write it to the ini file on their own: the record bar and the folder browse command. The folder should belong to the shared application state, next to the open database and the current examination, so that every part of the program reads and changes the same value.

Right now RecordBar::toControls fills the folder edit from s.recordDir. fromControls copies the edit text back into s.recordDir and also writes "directories"/"recorddir" through settings(). The main frame's browseRecordFolder does the same thing by hand. So there are two writers, and neither one tells the application state. The folder should move into AppState. RecordBar then reads appState().recordDir and hands the edit text to setRecordDir(appState(), ...) instead of calling settings().setString directly. That way any persistence or side effects sit in one function. I am not keeping a mirrored copy in ShellSettings, because two copies would drift apart. ShellSettings loses the recordDir field. Its load() calls loadRecordDir(appState()), and its save() writes appState().recordDir.

One thing still needs a look: anything else that reads shell().recordDir will stop compiling, and that is useful because it finds them. Base name and the checkboxes stay in ShellSettings. A test should check that editing the folder in the record bar updates appState().recordDir. It should also check that the value survives a save and reload through "directories"/"recorddir". Tests must reset AppState between cases.